The GetPedido and confirmation test files carry narrow cases that should no longer live there: a GetPedido check that feeds quote-laden text as filter keys, and a unit test of OrderNumbersOf splitting. These suites should hold only the behaviour each one is meant to cover.

Today the GetPedido suite ends with KeysAreValuesNeverSql. It loops over three strings full of quotes and comment markers. For each one it builds a TFiltro, once with vendLista set through fw::JoinKeyList and vendTodos empty, and once with filial set. It expects Call to return nothing each time, and then checks that a default TFiltro does return rows. The confirmation suite has a similar stray test, OrderNumbersOfTest, which checks zero-padding and underscore splitting. That suite includes appserver/confirmation.h, probably only for that test.

I am dropping both tests outright rather than rewriting them against the current fixtures. After that, BadFilterValuesAreRefusedNamingTheArgument is the last GetPedido test. The confirmation file also loses its confirmation.h include, so I need to check that nothing else in that file still uses declarations from that header. I should also look at whether the key-handling and order-number behaviour is covered somewhere else before these cases go. Nothing new needs pinning here. The remaining tests just have to build and pass unchanged.